Many engine tests repeat the same hand-written loop that chops a signal into host-sized blocks, each copy with its own casts and std::min arithmetic. In this file the pitch-shifter and modulated-delay helpers should share one common way of feeding blocks, so the tests read clearly and cannot drift apart.

Right now the pitch-shifter helper and the delay helper here both step i by blockSize over x.size(). For each block they work out the length inline as std::min (blockSize, (int) (x.size() - i)), then call process with x.data() + i. The same pattern, with small changes, is copied through the delay-line, effects, ADSR, LFO and reverb tests. Some copies use int indices and some use size_t. That mix is how an off-by-one or a signed/unsigned mistake gets in. The shared testing_signals header is a good home for one templated forEachBlock helper. It takes the total length, a block size and a lambda that gets the start offset and block length. The min is taken in size_t, so the last partial block is clamped without narrowing until the final cast to int.

In this file I swap both loops for forEachBlock calls whose lambdas capture by reference. The process arguments stay exactly the same, including the BlockParameter::constant values and the lp/time buffers, which still hold maxBlockSize elements. The blocks should cover [0, length) once each, in order, with the same block lengths as before, including a shorter final block. Because of that, existing expectations should pass unchanged, and no new test is needed in this file.